Saves replace files through a temporary file beside the target. When the app crashes or is killed mid-save, that temporary file stays in the app-data folder forever, and these pile up. On startup, clear out leftovers from earlier runs without touching anything a running instance is still writing.

Today the atomic write names its temporary "{name}.tmp-{process id}-{number}", flushes it, and renames it over the target. Nothing ever reclaims that temporary file if the process dies first. I could delete every ".tmp-" file at startup. That would race with a second running instance, so I use the process id already in the name instead. temporary_owner parses it strictly: the mark is not at the start, both fields are digits of at most 10 characters, and the id is positive and bounded. remove_stale then skips our own id, and skips any id where kill(id, 0) succeeds or fails with anything but ESRCH. A reused id therefore only keeps a file, never deletes a live one.

The walk skips denied folders, stops descending past a few levels so it stays out of the web view's deep tree, and touches only regular files, not links. run calls it right after trying to make the app-data folder and logs the count when it is above zero. Tests should pin the parser's accept and reject cases. They should also check that a dead owner's file is removed, while our own file, a live owner's file, other names and symlinks stay.